The helper named addInlineName suggests it always appends a name to the inline list. In fact it does nothing when the name is already there. At the failure-restore path in forConstruct this reads like a possible duplicate insert. The helper's name and documentation should make the idempotent behaviour obvious to readers and callers.

addInlineName checks findInlineName and only calls inlineNames.PushBack when the name is missing, so calling it twice leaves a single entry. Both callers rely on that. runForLoop calls it whenever the looked-up elements are non-empty, and the name may already be inline. forConstruct calls it on failure to put back a name that was inline before. Someone reading "add" at either site could reasonably worry about duplicate entries or add a redundant guard. The logic is correct. Only the name misleads.

I'll rename it to ensureInlineName, add a one-line comment saying it only inserts when absent, and update both call sites. I'm not adding an existence check at the callers because that would duplicate the helper's own check. Behaviour should not change. Any other references in the project still need a search, since they would fail to compile after the rename. A test worth keeping is that a failing for-loop on a name that was already inline leaves exactly one entry for it.